When another program destroys the game's window, the application keeps running as if nothing happened. It goes on drawing into a window that no longer exists, and size notifications still trigger redraws. The application should instead end its loop as it does after a normal close, saving as usual, and draw nothing more into that window. The X11 backend also needs to report such a destruction.

Today the window procedure handles Close through _handleClose, but a Destroy message has no case of its own. updateOneFrame keeps calling checkEvents, _pumpAndDispatch and performUpdate, and _handleSize still redraws at once for a maximize or an active resize. Drawing then goes to a window that is gone, and the graphics driver would size its buffers from answers for a window that no longer exists. On Destroy I log a warning, call terminateMainLoop so the ending works like a close, and set a member flag. I use a flag instead of relying on running alone, because running only stops the loop after performUpdate, which still draws that frame.

updateOneFrame checks the flag after checkEvents and again after _pumpAndDispatch, since the message can arrive in either. _handleSize skips its redraw when the flag is set. The flag has to be reset at creation, because a window can be created again. The X11 side turns SDL_SYSWMEVENT into Destroy for the matching window. The test should pin down that a Destroy followed by a maximized Size produces no calls, that isRunning is false, that updateOneFrame returns false, and that the recorder sees no drawing.